Several inputs that libzint can draw are still refused or misjudged. Text outside Latin-1 fails in 2-D symbologies even though libzint draws it with an ECI and only warns about it. ITF-14, EAN-14 and NVE-18 reject data typed with the check digit already in place, because libzint 2.11.1 only accepts them without it. The low-bar warning for EAN and UPC bars only applies to the plain forms; the forms with a typed check digit, ISBN, and the linear part of composites miss it. All of these should be generated, read back, and judged against the same standard.

Right now the generator treats any libzint warning as a failure. So Cyrillic text given to Aztec, DataMatrix, PDF417 or MaxiCode is refused, although libzint encodes it with ECI 7 and only says so in a warning. The other test file already states the new rule: a character above Latin-1 fails only where no ECI can carry it, and Code128 still fails with libzint's "Invalid character". In this file I'm adding those four Cyrillic inputs to kTypedInputs with a null expected read. That pins down that each one generates and reads back as typed.

For check digits, the documentedForm cases for DataRule::Ean14 and DataRule::Sscc return nullopt once the input reaches 14 or 18 digits. They only accept up to 13 or 17 digits and always append withGs1Check themselves. I'll send both through gtin(), which already takes full-length digits as they are and pads shorter ones with a computed check digit. Then the typed check digit has to be validated by us, not by libzint, and it has to be removed before encoding, since 2.11.1 takes these symbologies only without it. In printedText I'll run checkDigitError before encoding and encode encodingData. ITF-14 needs the same handling.

The tests need both directions. In kTypedInputs, ITF-14 with a full 14 digits reads back unchanged. EAN-14 reads back as "01" plus the GTIN, and NVE-18 as "00" plus the SSCC. In kRejected, a wrong final digit has to be refused for each of the three: 12345678901233 for ITF-14, 123456789012345678 for NVE-18, and 12345678901230 for EAN-14. Otherwise stripping the check digit could hide a typing error.

For bar height, standardBarModules switches on the symbology number. That means BARCODE_EANX_CHK, UPCA_CHK, UPCE_CHK and the _CC composites probably fall through to "no standard" and never warn about low bars. I'll make it take the VerifyRule and switch on linearPart when there is one, falling back to the symbology. The _CHK variants and ISBN still need to map to their base cases; that is worth checking when I edit the switch. Composites add a complication: libzint's bar height includes the 2-D component's rows. So the test can't pass the same barHeight for every form.

The new parameterised StandardBarHeight test handles this. It generates the symbol once without raster and sums row_height of every row except the last, which gives the part that is not linear bars. It then checks two heights. At 50 plus that amount, which is below the standard's 69.24 modules for EAN-13, LowBars is expected. At 70 plus the ceiling of that amount, LowBars is not expected. Both heights must read back. lowestBarHeightMm has to match the standard: 29.23 mm for the EAN-8 forms and 36.64 mm for all the others, at the default 0.53 mm module. barHeightMm has to equal the linear height times moduleMm. The last check confirms that the reported bar height excludes the composite part rather than counting it. Truncating above in the low case and rounding it up in the high case keeps each case on the correct side of the threshold.

The rows cover EAN-13, EAN-8, ISBN, UPC-A and UPC-E, each with and without a typed check digit where that applies, plus the four composite forms with a small [99] 2-D part. The test needs std::find from algorithm and std::ceil from cmath. Warnings from the ECI and height cases are tested elsewhere; here I only need them to no longer block generation.